Today `kzvol ls` and `kzvol find` only accept the path of a file-index table file. To browse what a backup holds, a user has to find that backup's index inside the repository and pass its path by hand. The two commands should also accept a backup repository directory, with an optional `--backup ID`, and read that backup's index. With no `--backup`, they should read the newest backup. A plain table path should keep working as it does now. Errors such as an empty repository, or a `--backup` given with something that is not a repository, should get a clear message.

Right now RunLs and RunFind take their positionals through a helper that builds an Options object with no option names. The first word is passed straight to OpenAndResolve as the table path. Any flag is rejected, so `--backup` cannot be parsed at all. Failure messages about children are prefixed with words[0], which is the table file. The usage strings only talk about a table PATH.

What users want is to point these commands at a repository. The repository code probably already knows how to turn a backup ID into the path of its index table, and how to find the newest ID. I plan to use NewestBackup and BackupTable from backup/PointFiles.h, which I still need to check for exact signatures. I could add separate repository-only subcommands, but I'd rather keep `ls` and `find` and decide by what the first word is. If it stats as a directory, it is a repository. A table is a file, so this is unambiguous. That keeps the existing table-path usage byte-for-byte the same.

Positionals gets an optional `std::string* backup`. When it is non-null, the parser accepts a "backup" option and stores its value. When it is null, no options are accepted, as before, so RunRows behaves the same. A new helper, TableOf, takes the first word and the backup value and produces the table path. It stats the word. If the word is not a directory and no backup was given, it returns the word itself. If `--backup` was given but the word is not a directory, it fails with "no repository …". For a directory, it builds a backup::Repository and, if the backup is empty, fills it from NewestBackup. If that is still empty, it fails with "no backup in …". Otherwise it asks BackupTable for the path and reports that call's error. It returns 0 or the status that Fail gives back, so callers can write `if (int rc = …) return rc;`.

Edge cases. An empty `--backup` value is treated as absent, so the newest backup is used. A stat failure on a nonexistent path counts as "not a repository", so a missing table file still reaches OpenAndResolve and gets its existing error. The one exception is when `--backup` was given: then the user gets "no repository". Positional counts are unchanged: ls takes 1–2 and find exactly 2, with `--backup` not counted. In RunLs the Children error must now be prefixed with the resolved table path, not words[0], which might be a directory.

Elsewhere, the command table's synopsis and help need the `REPO [--backup ID]` forms. The usage messages change to mention "(or a repository DIR)". The existing CLI test expects the exact find usage string, so it has to be updated to the new text.

Tests should fix these behaviours. The table-path output stays identical. The new usage text is printed exactly. `ls REPO` lists the newest backup's root. `ls REPO --backup ID DIR` and `find REPO --backup ID PATH` read the named backup. An empty repository gives "no backup in". `--backup` with a plain file gives "no repository". An unknown backup ID surfaces BackupTable's error.